Several places in the engine each walk a program tree by hand to measure its depth or size, or to visit every node. Each does it slightly differently: a vector grown on demand, a stack with an inline part, or a scratch buffer that the simulation owns and every caller has to pass along. The scratch makes the measuring calls awkward and ties pure tree questions to the simulation object. I want one shared way of walking trees. Measuring a tree should need nothing but the tree, and depth, size, node count and limit checks must give the same answers as now, even on very deep trees.

Right now the crossover and mutation code gets a `TreeScratch` from `simulation.Scratch()` and passes it to `MeasureTree` and `DepthWithout`. `MeasureTree` uses that vector as a raw array and resizes it when a node's ten slots might not fit. `DepthWithout` runs its own loop over the same scratch and skips the child in the given `slot` of `parent`. Elsewhere, `ProgramNode::Depth` and `Size` use a local `InlineStack` with 64 inline frames, and `AllNodes` pushes children onto a fresh `std::vector` in reverse order so that it visits them leading slot first. These are five walks that each have to stay iterative and agree on depth counting, with the root at 1.

The scratch only exists to avoid allocating, and the inline stack already does that for ordinary trees. So I am moving the inline stack into its own header and building a single `WalkTree` on top of it. The callback gets the node and its depth. It can return nothing, or it can return a `WalkNext` to descend, skip the node's children, or stop. A `WalkSlots` option covers the leading-slot visiting order that `AllNodes` relies on, and the walk returns whether it ran to the end. With that in place, `MeasureTree` drops its scratch parameter, and `TreeScratch`, `Simulation::Scratch()` and `scratch_` can go.

In this file, `DepthWithout` becomes a walk that treats `parent->GetChild(slot)` as the node to leave out. When it reaches that node, it returns before counting the node's depth and skips its children. I could have kept the old test on the parent and slot inside the callback, but the callback sees nodes, not slots, and comparing against the child pointer says the same thing. Each node has exactly one owning parent and slot, so the node equal to that child is reached only through that slot. The root can never be that child, because `parent` is inside the tree. If the slot is empty, the pointer is null. I expect the walk never hands a null to the callback, so nothing is skipped, which matches the old code where a null child was never pushed.

`WithinLimitsAfterExchange` loses its scratch argument, and so do both `Crossover` overloads and the node-limit branch in `Mutate`. The decision logic stays exactly as it is: the cheap cases are answered from the depths, and only the case where the removed subtree held the deepest node and the new one reaches less deep needs the walk. The shrinkage tie-break in `HonorRollUpdate` and the fitness tests also call `MeasureTree` with the scratch, so they need the same edit. Other callers of `Scratch()` probably exist and still need a look before I remove it.

The risks are a change in depth semantics and a walk that is no longer iterative. Root depth must stay 1, and a null tree must still give 0 and 0. `ProgramNode::Depth` and `Size` are called on `this`, so they never pass a null. `AllNodes` must keep its early exit and its leading-slot order, which is what `WalkNext::Stop` and `WalkSlots::Leading` are for.

For tests, the existing `MeasureTree` test already compares against `Depth` and `Size` on a lone leaf, a wide tree of 111 nodes, a tree with a gap, and a 50,000-deep chain. It should keep passing without a scratch, and its comment should now speak of frames kept inline by the walk. I would add a crossover check that the kept offspring match the depth limits you get by measuring copies after the exchange. It should especially cover the case where the removed subtree was the deepest part of the tree.